802.11 captures report their receiver, transmitter and BSSID addresses as "other" instead of as MAC addresses. Address texts are also only filled in for a handful of address types, so many packets get empty Source and Destination texts where tshark -n shows an address. Every address should carry tshark's own unresolved text, and 802.11 addresses should be classified as Ethernet.

series_address_type_code maps the engine's fixed types directly. Run-time types are matched against a small table of names: SNA, ATALK, OSI, ARCNET, SS7PC, URI and TIPC. Anything not in the table falls to 20, "other". The 802.11 dissector registers "AT_ETHER_WLAN" and "AT_ETHER_BSSID", which hold MAC addresses. Because they are not in the table, wireless captures report WSB_AT_OTHER for what are really Ethernet-style addresses. I am adding both names with code 1. Each call for a run-time type currently runs address_type_get_by_name once per table entry until one matches, for every such address of every packet. I will resolve the ids once into a static array instead. The dissectors register these types while the engine starts, so the ids should be stable by the time summaries are built.

A name that is not registered probably comes back as a value below AT_END_OF_LIST. I am not sure what it is, so I only accept a match when engine_type is at least AT_END_OF_LIST. That stops a missing name from mapping a fixed type by accident. A quirk: the cache is filled on the first call, so it assumes no types register later.

Alongside this, address_to_text should render every type through address_to_str_buf into a buffer of COL_MAX_LEN, the same size the engine uses for its columns. The header comments need to describe both the new mapping and the text behaviour. The oracle test should compare all four address texts on every packet. It should also check that a text is empty exactly when its type is WSB_AT_NONE.